When the disk refuses a settings change because it is full, read-only or the folder is not writable, the change should not be lost, and the program should not see the write as failed. Reads should return the new value at once. The change should be written once the disk allows it, and the user should be told about it only once.

Today the comment on the Write overloads says a write returns false when the file cannot be written. The only exception it names is a change held up by another program's lock, which is written later and which reads see at once. A disk that is full, read-only or not writable therefore counts as a failed write. A caller toggling a setting gets false, and the value is probably gone. That is worse than the lock case, because disk conditions are often temporary too. I want the disk case to follow the lock path: keep the change, let reads see it, and retry until it is stored. The user is told once per cause, not once per change, and the notice is in German, naming the file and the reason. False stays for a missing key, or for a file that cannot be written for good.

The comment has to say this, and it should point to Registry.h for the notice. A test should make the settings folder mode 0500 and drop root's override capabilities. It should check that several writes do not throw and that a fresh TRegistry reads them back. It should also check that a write retried after some disk turns adds no second notice, that the file on disk is unchanged, and that exactly one nsKeptForDisk notice arrives with the hive file name and "Berechtigung" in its detail. Once the folder is writable again, every change should land in order with no further call.